While typing a search in the replace dialog, nothing shows how many times the text occurs or where. Matches should be counted in the status bar and highlighted in the editor as the text and options change, without freezing the window on large documents.

The shared TextBox interface speaks in UTF-16 positions, but match highlighting is best expressed in utf8() bytes, which is how the Scintilla-backed box stores text. The base conversions built on textRange plus utf8Length, or utf16Length over a prefix, rescan from the start each time. In this box I forward toByte and toUtf16 straight to the widget's own conversion, casting the qint64 byte to long. The contract test must confirm this agrees with the base rule: a position inside a surrogate pair maps to the byte after the pair. Mixed text like "a検𠀋b" pins both directions.

For display, showFound clears and refills one dedicated indicator over sorted byte ranges. An empty list just clears it. bytesInView returns the bytes of the visible document lines, so the counter can mark what is on screen first and count the rest later. The test fake only records found ranges, and the base returns the whole text as its view.